Member names and ProgIDs should both match without regard to ASCII case, but that rule exists only as a comment and each object applies it in its own way. Name-based callers also cannot tell a method call from a property read, and objects need to accept both alike.

Today the header says only that Invoke matches `name` without regard to ASCII case. There is no shared comparison for objects to call, so each implementation probably does its own folding. ProgID lookup has nothing to rely on either. The new text-level wrappers make this matter. ComInvoke forwards a caller-chosen DispatchKind by name, and ComCreateObject passes a ProgID straight to CreateObjectByProgId. Any drift between implementations would then show up as calls that fail for one object and work for another.

I want one declared NamesMatch beside the HRESULT helpers, with Invoke's contract pointing at it. I also want the contract to state that Method and PropertyGet must be answered alike, because a caller by name cannot tell them apart. I prefer that over making callers guess the kind. The function needs a definition that folds only ASCII letters, leaves other bytes exact, and rejects strings of different lengths. Existing Invoke implementations and the ProgID registry still need a look so they use it.

Tests should check that mixed case matches, that non-ASCII bytes are not folded, that a prefix does not match, and that a property is readable through either Method or PropertyGet.